When a picture folder is scanned, a symbolic link whose target picture has been deleted or moved silently disappears from the list. Such a link should instead show up in the list with the size a missing file shows, so the user notices it rather than losing it without a trace.

Today scanFolderPictures asks files::listDirectory for each pattern. That listing stats every matching entry by following links and drops any entry whose stat fails. A dangling link therefore never reaches the picture list. Folders named like pictures are already kept and get -2 passed to sizeInKb, so the list is meant to show odd entries rather than hide them. I want a broken link to show as a missing file, which is -1 to sizeInKb. Other callers of listDirectory probably rely on the current skipping, so I'll make listing dangling links an opt-in, with skipping as the default.

Inside listDirectory, a failed stat can also mean the entry vanished. So I'll only list the entry if a no-follow stat says it really is a link, and mark it dangling with size 0. When filling the row, dangling has to be checked before isDirectory. The header comment needs updating. The test should add a link to a missing "weg.jpg" named "y.jpg" and expect it in sorted position as "y.jpg -0.00".